Several test fixtures each carry their own copy of the same "read a whole file into a string" helper, built from an ifstream and a stringstream. I want one shared way to read a file's full contents in tests, so the fixtures stop duplicating it and behave the same way.

In this fixture, Log() opens folder_/"shell.log" in binary mode, streams rdbuf() into a stringstream and returns the string. The kernel32 files and process tests, the VCL, device and settei form fixtures all repeat this pattern with small differences. Some open in binary mode and some in text mode. My plan is one shared test-support function that takes a path and returns the bytes read in binary mode. Each fixture's helper then becomes a one-line forward, and its <sstream> include goes. This file still keeps <fstream>, probably for other stream uses.

The text-mode callers change to binary reads. On POSIX, which the unistd.h includes suggest, the two modes probably read the same, but it still needs a look. A missing file must still give an empty string, as the present code does, because checks like LogExists are made separately. A small test of the helper should pin down an exact byte round trip, including CR, LF and NUL bytes, and the empty result for a missing path.